The neighbour-shape pixel generators repeat the same groundwork in several places. Each one counts on-modules inline to size its path. Several build sixteen tile tables by hand where tile 0 is a disc and the rest are fixed outlines. Outline tables are drawn with y growing towards the previous row and then flipped, which makes them hard to read against the shapes they describe. I want one shared way to count on-modules and to build the disc-or-outline tile sets, with no change to the shapes that are drawn.

Right now tiledPath counts on-modules itself: it walks matrix.data() for layout->n squared cells and sums them, then reserves that count times elementsPerOnModule. The shared header is gaining an onModuleCount(matrix) helper that does the same walk over matrix.dimension() squared, so tiledPath can call it. Layout n and matrix dimension should be the same value, so the reservation does not change. This is only a capacity hint anyway, so a count that is off by a little could not change any output.

The current flippedOutlinePath maps every point (x, y) to (x, 10 − y) after drawing an outline. The neighbour tables are moving to the shared outline vocabulary (M, L, C, Z from the outline namespace), with OutlineStep and appendOutline now coming from the common outline header. Some of those tables already read in cell coordinates, for example the dot drawn as arcs of radius 4 about (5, 5). The common case is a sixteen-entry set indexed by four neighbour bits, where tile 0, with no neighbour on, is a disc. So I am replacing the flip helper with discOrOutlineTiles. It fills tile 0 with an ellipse in Rect(1, 1, 8, 8), which is radius 4 about the centre, and fills tiles 1 to 15 from the listed outlines. Entry 0 of the outline array is ignored.

Any caller that still uses flippedOutlinePath needs a look. Its tables must either already be written unflipped or be rewritten so they draw the same figures. A test should compare the generated paths for each neighbour-based shape against the current output element by element, and should cover the isolated-module disc and an empty matrix.